When a purchase order is saved with an impossible delivery date such as 31/04, the refusal says "Tanggal kirim tidak valid !" but the focus is not sent to the Tanggal Kirim box. The user has to find the bad field on their own. The refusal should keep its message and name that box so the keys land there, the same way other refused boxes do.

In checkedPurchaseOrder the delivery date is checked right after checkDocumentDates. It goes through refuse() with only the text, and as far as I can tell that names no box. Further down there is a second check, refuseEmptyBox("Tanggal Kirim") on the same invalid tglKirim. That check can never run because the first refusal has already thrown, so the box is never named. I can't just move the work to refuseEmptyBox. It would give the empty-box text, and the comment above is explicit that an impossible date is not a missing one.

So I'll throw the ValidationError directly. It keeps the "Tanggal kirim tidak valid !" text, uses the "Pesan" title, and carries RefusedBox{"Tanggal Kirim"}. Then I'll drop the dead later check. A null tglKirim is also invalid, so it gets the same message and box, and the message matches what happens today. In the input-check test I'll give each case an optional box name and compare it with e.box(). That pins "Tanggal Kirim" for the 31/04 delivery date and "Tanggal" for the 31/02 order date.